The ring-of-ten tests for the token stream check the internal ring index (`m_nAutoTokStackPos`) directly. That ties them to how the take-back ring is laid out inside the stream, not to what a caller sees. I want these tests to pin only observable behaviour: which token comes back after `GetTokenBack`. That covers wrapping past ten, clamping a take-back that is far too large, restoring with zero, and a ring size set above ten behaving as ten. The ring's internals can then be reworked without rewriting the tests, and the two ring tests should become one.

Today `RingOfTen` reads tokens from a fixed fourteen-token string. After three of its `GetTokenBack` calls it asserts the exact value of `m_nAutoTokStackPos`: 0 after eleven reads and back 11, 9 after twelve reads and back 3, and 0 after an oversized back 25. It also checks the next token. A separate test, `RingSizeAboveTenStaysInsideTheSlots`, raises `m_nAUTOTOKSTACKSIZE` to 25, reads thirty "w" tokens and asserts after every read that the index stays in [0, 10). It does the same after a back 40. Both tests describe the ring by its slot arithmetic. Any change to how slots are numbered or stored would break them even if every token still came back right.

The token-based expectations already carry the meaning, so I drop the index assertions. After eleven reads, back 11 must behave like back 1 and yield "t10". After twelve reads, back 3 yields "t9", and a following back 0 yields "t10", the slot saved ten reads earlier. Starting past an "x" with dwStart 1, an oversized back 25 stops at the first slot and gives "t0". A fresh ring with back 0 restores the all-zero slot, the start of the buffer, so "xt0" comes out. The check on `m_curPos.m_dwNextLinePos` being 1 stays, since it concerns the start offset and not the ring. I rewrite the comments to say what a caller sees, not which slot index results.

For the oversized-ring case I fold it into the same test. It needs a longer text, so I generate forty "t" tokens once and share them across every sub-case. The existing `reads` helper then serves all of them, and the `Stream` typedef moves to the top. The `Restore` guard stays so `m_nAUTOTOKSTACKSIZE` is put back to 10 even if an assertion fails. I place it at the end so the earlier sub-cases run at the default size.

Instead of bounding an index, I read thirty tokens with the size at 25, take back 10 and expect "t20". Ten is the most a ten-slot ring can take back. Landing before the twenty-first read means the most recent ten positions were kept intact even though the configured size exceeds the slots. This is weaker than the old per-read bound in one respect. A ring that truly honoured 25 slots would also give "t20" here. Any write outside the slots would now show only as wrong tokens or under a memory checker, not as an index assertion. I accept that in exchange for not depending on the field.

Nothing else in this file needs to change. The delimiter and line-crossing tests do not touch the ring index. I should still look at whether other tests reach into `m_nAutoTokStackPos`, since the point is to free that field.